When a backup run is stopped (Ctrl-C or the stop command) while a pre- or post-run script is being waited for, the stop has no effect until the script ends or its time-out runs out. With no time-out set, that can mean waiting for ever. A stop should instead end the script's process group promptly, the same way a time-out does. The run should then be recorded as cancelled, not failed, and the log should say that the script was stopped. Scripts that are asked to end should also get somewhat longer (five seconds) to shut down cleanly before they are killed.

Today waitUntilStopped takes only a time-out. Inside, waitForEnd polls a pidfd, or falls back to checking the child every few milliseconds, until the child ends or the deadline passes. Nothing else can break into that wait, so a job stop just sits behind a script that may never end. When the deadline does pass, terminateGroup sends SIGTERM and waits the three-second TermGrace before sending SIGKILL.

I will add an overload that takes a keepWaiting callback, which is asked on the calling thread. The header says a TBProcess must not be used from several threads at once. That rules out letting the stopping thread reach in and end the process itself, and a callback keeps everything on the waiting thread. To make the question get asked, the poll timeout is capped at CheckInterval (100 ms) while a callback is present, even for an infinite wait. The fallback loop needs the same cap. When the callback answers false, the group is ended just as for a time-out, but the result is TB_CANCELLED. There are edge cases. If the child ended between the poll and the question, that has to count as Ended, so a script that finished on its own is never reported as cancelled. The deadline is checked before the callback, so a time-out that has already passed still reports TB_TIMEOUT. TermGrace goes up to five seconds and moves into the header next to CheckInterval, so the documentation and callers can refer to both. KillGrace stays private.

The callers also need changes. BackupJob::executeScript passes runnable() as the callback. runScript logs scriptStopped when it sees TB_CANCELLED. In run, a failed post-script becomes Cancelled when the job is no longer runnable. The host probably also wants SIGTERM and SIGHUP to stop runs the way Ctrl-C does. Ignoring SIGPIPE is worth doing too, so a closed pager does not kill a run partway through.

Tests should cover the following. A long sleeper whose callback flips to false returns TB_CANCELLED within roughly CheckInterval, plus the grace period if it ignores SIGTERM. The callback runs on the calling thread. A child that exits by itself returns 0 with its exit code, even if the callback would have said false. A deadline that is reached still yields TB_TIMEOUT. Calls after the reap repeat the first result.